Saving the class registry file replaces it with a fresh private file renamed over the path. If the user has made that path a symlink, the link is swapped for a plain file, and any permissions they set are lost. Saves should write through a link and keep the existing mode. A new file should still be owner-only, and a full disk must leave the old contents whole.

Today `modify` takes the exclusive lock, parses the file, applies the change and then does its own replacement. It creates a `path + ".XXXXXX"` file with `mkstemp`, writes the formatted ini through a small `writeAll` helper, then fsyncs, closes and renames it over `path`, unlinking the temporary file if any step fails. Because the rename lands on the name itself, a symlink at that name is replaced rather than followed. The new file also carries `mkstemp`'s owner-only mode instead of whatever mode the existing file had. This is one more hand-rolled copy of a routine the project now has in a shared form: the whole-file writer that other writers (the octave link's scripts, user files, D-Bus activation files) are moving onto.

I'll drop `writeAll` and the temp-file steps and call `orlix::writeWholeFile` with the formatted text and mode 0600. Its tests show it keeps the target's mode, writes through links and gives a brand-new file the requested mode. They also show it refuses a dangling link (ENOENT) or a folder (EISDIR) at the name, and on a small disk leaves either the old bytes or all the new ones. Any nonzero result still maps to `REGDB_E_WRITEREGDB`, and the surrounding lock, parse and error paths stay as they are. I'll add the header and sort the includes. Whether `fdio.h` is still needed after this needs a look. The helper's own tests cover links, modes and full disks. For the registry itself, a test should check that a symlinked registry file stays a link after registering a class and that the real file's mode is kept.